The refraction demo form (TForm2, "Преломление света на границе сред.") hardcodes all of its user-visible Russian text as literal strings. The window title, the picture description used for accessibility, and the four input labels for refractive and dispersion indices cannot be picked up for translation, so the form can never be shown in another language. These strings should become translatable the same way the other demo forms (lens, dispersion, Huygens) are being made translatable, without changing how the form looks or behaves.

Right now TForm2 builds its frame title with QStringLiteral, passes a QStringLiteral description to describePicture for Image1, and creates Label1 through Label4 in createInputs with QStringLiteral captions. Literal strings like these are invisible to Qt's translation tooling and are never looked up at runtime, so nothing on this form can be localized. The sibling forms TForm3, TForm4 and TForm15 are being converted to tr() at the same time, and this form should follow the same convention.

I'll wrap each human-readable caption in tr(). For the frame title this happens inside the member initializer, before the TDemoForm base is built. That is fine because tr() is static and only depends on the class context, not on a constructed object. Label3 and Label4 have identical source text, "Показатель дисперсии, 100000/нм:", so in the same context they share one translation entry, which is what I want. The describePicture text stays a two-part adjacent string literal, and the compiler still joins it into one source string for tr(). With shorter initializers, the four addLabel calls now fit on single lines, so I'll reflow them.

Not everything becomes translatable. Object names such as "Label1", and the numeric defaults in Edit1 to Edit4 ("1.3", "1", "0"), are identifiers or data, not prose, so they stay as plain literals and QStringLiteral respectively. Numbers must not change with a translation. Because the source text is Cyrillic, the project probably needs to treat source files as UTF-8 for tr(); that setting still needs a look. A test should check that, with no translator installed, the window title and label texts are unchanged from today, and that the edits keep their default values.